The built-in pictures are read from the bytes the build produces. Their header gives a 32-bit width and height, and before any pixels are used the header is checked against the number of bytes that follow it. Today that check sits inside the function that loads and draws a resource, so no test can reach it directly. I want the header check covered by tests that feed it crafted bytes: matching sizes, short data, zero and oversized sides, and sizes whose byte count would wrap in 32 bits.

Right now readyToDraw opens the QResource, takes its uncompressed data and checks the header all in one place. It reads a little-endian width and height and rejects data shorter than 8 bytes. It also rejects a zero side, a side above kLargestSide (1 << 15), and any data whose size differs from 8 plus width times height times 4, with that product computed in 64 bits. This logic is sound, but the only way to exercise it is through a real resource path, so nobody can test it with crafted bytes. I will move the check into its own free function, pixelsSize, which takes a QByteArrayView and returns the QSize, or an invalid QSize when the header does not match. I will declare it in the header with a comment describing the format. readyToDraw will then call it and use size.width() and size.height() for both the aligned no-copy path and the memcpy path.

The test will build a buffer of 8 + pixels * 4 bytes filled with 0xff and write width and height at the front with qToLittleEndian, which needs QtEndian. The accepting rows are 2x1 and 32768 wide, which sits exactly on the limit. The rejecting rows are a buffer one pixel short, a zero width, 32769 wide and 32769 high.

The most important rows are the overflow cases. For 32768 by 32768, times 4 bytes, the total is 2^32. If the size were computed in 32 bits it would wrap to 0 and match a bare 8-byte header, so those rows pass no pixel bytes at all. The 64-bit arithmetic already rejects them, and the side limit also rejects the larger one, but they pin that behaviour down so that neither the 64-bit arithmetic nor the side check can be loosened without a failing test. The 65536 by 65536 row covers the same trap with larger sides.